The PNG written for pairing carries the access token, yet it is always saved readable by everyone (0644). That holds even when the user's file-creation mask is stricter, including when an existing file is replaced. The picture's permissions should follow the user's mask so others cannot read the token.

Today schreibeAtomar takes a mode_t, 0644 by default. It opens the temporary file with that mode and then calls fchmod with it, precisely to undo any narrowing by the umask. QR::png passes its own constant, 0644, so a user with umask 077 still gets a world-readable picture. This also happens when the file is replaced, because the temporary file is created fresh each time. I don't want to drop the fchmod for every caller, since other callers probably rely on getting exact permissions. So I make the parameter a std::optional<mode_t>. A given value keeps the current behaviour: open, then fchmod to exactly that mode. An absent value opens with 0666 and skips fchmod, so the mask decides.

The default stays 0644, so existing callers are unchanged. The header comment needs to describe both cases. QR::png passes std::nullopt and loses its constant. The test should run under umask 077 and then 022, writing to the same target both times. It should expect 0600 and then 0644, and after each write only the target name should be left in the directory.